Grid columns can only show a value read straight from one dataset field. Some columns need a value worked out from the whole row. That value should appear both on screen and in the Excel export, so that exported workbooks match what users see in the grid.

A grid column copied for export keeps only its name, caption, field, kind and lookup setup. The workbook's row loop writes a cell only when the column's plan has a field index of zero or more, and it always goes through writeCell with the dataset's value at that field. A column whose value comes from a row function would lose that function in copyOf. So it would be written from its raw field value, or skipped if it has no field. The export would then differ from what the grid shows.

I carry the function across in copyOf and check hasRowValue before the field in writeRows. The row-value path goes through writeValue rather than writeCell, because the per-field formatting in writeCell presumably applies to raw field values. The export keeps the function after the grid is gone, so the function has to hold its own data. A test should export a row-value column and check that each cell holds the function's result for that row index. It should also check that ordinary field and lookup columns are unchanged.